The benchmark that measures reading, loading, saving and resident memory of a large deck is the only place that knows how to build its one-million-item test deck, where that deck lives on disk and how to set up an empty document. Another benchmark needs exactly the same deck, and copying the generator would let the two drift apart while both reuse the same cached file. The deck's size, contents, seed and location should be defined once and shared by every benchmark, so they all measure the same file. Behaviour and results of this benchmark should not change.

Right now this benchmark file holds everything about its test data privately, inside its anonymous namespace. kItems is 1000000. DeckPath returns a fixed path under /tmp. NewDocument creates a DrillDocument and calls AllocateArrays, Reset and ResetEditCopy. WriteBenchDeck fills a document from an mt19937 seeded with 7, drawing from RandomText. Every fourth item gets its two extra text fields, and every tenth item has its flag set. It saves the whole deck and aborts if that fails. main calls WriteBenchDeck only when access reports that the file at DeckPath is not readable. After that, every benchmark here reads that path.

The need comes from a second benchmark that wants the same deck. The deck file is cached on disk and regenerated only when it is missing. If a second binary carried its own copy of the generator and anything differed, such as the seed, the item count or the pattern of fields, whichever binary ran first would decide what sits at that path. The other binary would then silently measure a file it did not describe. That mismatch is the real hazard, and I think it outweighs the duplication itself. One shared definition removes it.

So I am moving the item count, the path, the empty-document setup and the generator into a shared bench header. The header sits next to the existing shared text helpers, and this file includes it. In this file the path and document helpers will be used as BenchDeckPath and NewBenchDocument, since they no longer belong to one file. WriteBenchDeck keeps its name, because main already calls it that way. Another way would be to make the second benchmark depend on this one having run first. That couples binaries by run order, so I prefer shared code. The helpers in this file that really are local, LoadBenchDeck, ReadInto, ResidentMiB and the plain write helpers, stay here. They only switch to the shared helpers.

Several details have to carry over exactly so the cached file stays the same. The seed stays 7, the count stays one million and the path string stays the same, so a deck already on disk remains valid. The modulo rules for the extra fields and the flag stay as they are. The call order in the document setup stays AllocateArrays, then Reset, then ResetEditCopy. The abort on a failed save stays too. Otherwise a benchmark could run against a missing or partial file.

On the header side, the moved functions must not break linking when two translation units include them. They need to be inline, or the header needs a matching source file in both benchmark targets. The generator uses RandomText, so the header depends on the text helpers. It also needs the includes for std::mt19937, std::unique_ptr, std::string and std::abort, and the document and deck-file declarations. Some includes in this file may become unused, and I should check before trimming them. The build description for the benchmarks may also need the new file listed, which still needs a look.

To check the result, I would delete the cached deck and let each benchmark binary generate it in turn. The files should be byte-identical, and the reported file size and resident-memory counters here should match earlier runs. Running this benchmark with the old deck left in place should also work without regenerating it, which confirms the path did not change.